Recording a campaign into a history stream and then showing what that history adds to it are two separate steps, each with its own database work. I want recording to return that history directly, read in the same transaction, so the report shows the history exactly as it stood when the campaign was written.

Today `record_campaign` records the campaign as the stream's next one and returns only its `seq`. Anything that wants the history has to run a second read afterwards. Next to it, this header declares `read_item_states`, which gives each item's latest verdict up to a seq and the campaign where that verdict began. It probably serves the recording side, keyed by row ids that the code looks up from the whole items table. Item ids are becoming hashes from `history_item_id`, and `read_campaign_history` in the history view now reads only the window's changes and, for the items they touch, the change before them. Since that view already has what recording needs, I want to stop keeping a second per-item reader. I'll give `record_campaign` a `CampaignHistory*` output, fill it inside the same transaction, include `history_view.h`, and drop `ItemState` and `read_item_states` from this header.

Every caller of `record_campaign` needs a look so it passes the new pointer. Any leftover use of `read_item_states` or of its implementation also needs checking. A test should check that the history returned by recording matches a separate `read_campaign_history` call for the same seq. It should cover the first campaign, where `*seq` is 1 and there is no earlier change. It should also cover an item whose last change falls before the window.